The process launcher can start a program without waiting for it, but that mode is a liability. Not waiting leaves no exit status to report, and the POSIX path is hard to follow. Every launch should wait for the program to end and report how it ended.

Today PlatformRunProcess takes a wait flag. On Windows it calls WaitForSingleObject only when that flag is set, and it closes both handles either way. Its documented contract says it returns true when the process was created "and waited for when asked". The exit status is therefore meaningless when the caller skips the wait. Since the launcher is meant to report how the program ended, I am dropping the flag rather than keeping two modes. Windows then always waits on hProcess with INFINITE before releasing the handles, and the return value always means the process has ended.

The prototype's comment has to change, and so do LaunchExecuteFile and its callers, which lose the wait argument too. While the POSIX version is being edited, I am splitting it into SplitForExec, FreeExecArguments and BecomeProgram so that the cleanup paths stay readable. Tests should check that a launched program has finished before the call returns and that its exit status comes back.